Button and speed-button peers are created by naming a peer kind and then driven through one generic peer interface. They don't show their caption or picture when these are set or changed. Both kinds of button should keep their peer's caption and picture up to date, whether the button is windowed or not.

Today TButtonControl derives from TWinControl and TSpeedButton from TControl. Each only reports a PeerType (Button or SpeedButton), and the base class builds a generic peer from that. Nothing button-specific reaches the peer. The same move to typed peers is happening in the edit, check list box, tab control and container classes, where each control creates its own peer through the window system and keeps a typed pointer. I'm doing the same for buttons.

The two buttons sit on different bases, windowed and not. So I'll put the shared caption and picture handling in a template that is parameterized on the base. That avoids writing the code twice and avoids pushing button knowledge into TControl. TButtonControl's MakePeer calls CreateButtonPeer; TSpeedButton's MakePeer calls CreateSpeedButtonPeer. ApplyToPeer pushes the caption always, and the picture only when it's non-empty. The change handlers check that the peer exists, because the caption can change before a peer exists. Tests should check that a caption or picture set before and after the peer is created shows up on the peer, for both a TButton and a TSpeedButton.